Today MakePackage reaches the requested size by padding each of the fixture's 24 picture frames. A large package ends up with huge frames that encryption, which reads a frame into a bounded buffer, cannot handle. Sizes should come from a longer package with frames of ordinary size.

Right now MakePackage keeps the fixture's 24 frames (FRAMES) and pads each codestream frame with noise until the picture file is about `bytes` long, so the frame size grows with the package. Encryption reads one frame into a buffer of bounded size, so a big demo package probably cannot be encrypted at all. I'll fix the frame size near 1 MB, the rate of a usual 2K feature, and vary the frame count instead. The count is as many frames as `bytes` holds, never fewer than 24. The alternative of keeping 24 frames and capping their size would break the "about `bytes`" promise.

A longer picture track needs matching sound. I'll repeat the fixture's one second of sound frames for the same number of edit units, under SOUND_ID. The CPL durations and the last-frame marker, which sits on frame 23 in the fixture, must follow the new length. That needs an edit scoped to the element after an anchor, because the global _Replace would hit every match. PKL and ASSETMAP hashes and sizes still need updating. Tests should pin down frame sizes near 1 MB, equal picture and sound durations, the 24-frame floor for small sizes, and correct markers.